Two things go wrong when opening documents. First, the delta-T file named in a document's DeltaT section is taken as written. A value with folder parts, such as "../../Outside series" or "/anywhere/Other series", makes the program read a file outside the DeltaT folder. Only the file name should count, always looked up in the DeltaT folder. Second, opening a legacy .qel file whose name contains a double quote breaks the converter's argument list. Such a file should be refused with a clear error before anything runs, and no document should become active.

Today `ReadDocumentHeaderValues` takes the DeltaTFile string straight from the document, defaulting to "JPL HORIZONS". `TDocumentHeader` documents that field as a file name in DeltaTDir, but nothing enforces it. Whatever later joins it to DeltaTDir will follow any folder part the document carries. I will keep only `fs::path(...).filename()` at the point of reading, so every consumer of the header sees a bare name. That is better than checking at each lookup site. Dropping the folder instead of rejecting the document keeps documents with an odd value loadable. "/anywhere/Other series" simply resolves to DeltaTDir plus "Other series". When the stripped name does not exist, the load fails as it already does for a missing table. The message names the path inside DeltaTDir, not the outside file, which shows the lookup never left the folder. I also need to update the comment on the header field.

For .qel files, `OpenFile` passes the path to `ConverterCommandLine`, which wraps it in double quotes. A quote inside the name ends that argument early, and the rest reaches the converter as further arguments. The converter's argument rules cannot carry a quote, so escaping is not an option. I will refuse such a path in `OpenFile` before `RunProcess`, throwing an Error that explains why.

Tests should cover both. One document uses a relative folder part and should fail with the not-found message under DeltaTDir. One uses an absolute path and should load with `DeltaTTable().FileName` equal to DeltaTDir plus the bare name. In the legacy test, I create a real file whose name contains quotes, and opening it must throw. No args.txt should appear in the temporary folder, which probably means the fake converter never ran. `FActiveFileName()` must stay empty.